Several source files, this server file among them, are not laid out the way the project's formatter would lay them out. Long calls, lambdas passed to route registrations and long string concatenations break at odd places, and a few lines run past the column limit. In one helper the include order is off. The result is that running the formatter over the tree produces noise, and any real change in these files comes with unrelated whitespace churn. The wanted outcome is that the formatter is a no-op on these files and behaviour does not change at all.

In this file, three spots are out of step with the formatter. The first is the fprintf in LogRequest, which wraps its arguments early. The second is the handler for /uploadheadimg.php, which nests the withBody lambda so that its parameter list wraps under the opening parenthesis. The third is the unknownWithBody catch-all, whose lambda body is spread over three lines when it fits on one. The other files have the same kind of drift: test fixtures with long concatenations past the limit, a helper whose chrono include sits out of alphabetical order, and a fuzz piece table packed onto two lines.

The fix is purely mechanical. I re-run the formatter and accept its output rather than hand-tuning each site, so the tree stays stable under the next run. For the upload route, the formatter breaks after the path argument and puts the whole lambda signature on one line. I could add local variables to shorten lines instead, but that would be a code change dressed up as formatting. Keeping it whitespace-only makes review trivial.

Nothing semantic may move. The fprintf format string and its argument order stay identical, and the comment that only the path is logged, because queries carry the secret key and tokens, stays above it. The Content-Type fallback from kRawContentType to the plain header is untouched. The catch-all still sets status 404 and is still registered for Post, Put and Patch on ".*". In the tests, the concatenated strings must keep exactly the same pieces and order, especially the multipart bodies and the raw HTTP heads, since the limit tests depend on exact bytes. Moving the include changes nothing in practice. The existing HTTP, limit and fuzz tests should pass unchanged; they are the check that nothing shifted. A formatter dry-run in check mode over these files should report no differences.